The map reader turns written map text into cells, but nothing goes the other way. There is no way to write a round's filled cells back out as map lines that the reader accepts. We want to print or save a round's layout in the same map text format and have it read back to the same cells. This is useful for exporting rounds, for round-trip tests, and for tooling.

Today MapReader::cells takes written map lines and gives back MapCell values, each with a row, a 1-based column, a kolor and a specjal. I want the inverse, declared in the header next to the reader, so a round's cells become text again. The rows run from 0 down to the lowest filled row. Each row has row_cells(row) slots, and they all start as ".". Each cell writes its colour as a digit, or as random_letter when the colour is random_colour. If its specjal matches one of special_codes, the letter at the same index in special_letters follows the colour. The line starts with the row number and a colon, and each slot follows after a space. A row with no filled cells is written as the reader's empty_row word instead of a string of dots, which is probably what the reader expects for a blank row.

I reuse the reader's own tables rather than new ones, so the two sides cannot drift apart. The main edge cases are these: gaps above the lowest filled row must still be written out, a special code not in special_codes must leave no letter, and the column must be turned from 1-based to an index. A test should write the built-in rounds out, read them back, and compare the cells. It should also check a row that is all empty and a cell with a random colour.